Sending the user command before a download loses Stop presses. A Stop pressed while the terminal port is being released, or while a serial-number or RC-target message is open, is wiped or ignored. The command still goes to the chip and the running program enters its boot loader. A Stop or a window close at any point before the download should end the operation cleanly and send nothing.

Today comSendUserCode_click clears f.download.stop_requested after auto_increase_before_job. A Stop pressed during release_terminal_port or during the serial-number boxes is therefore erased. The first check of the flag comes only after send_user_command, when the chip has already been told to restart. That check also ends by hand, through check_stopped and close_ISP_port, rather than through the shared Stop ending. The Stop buttons are probably not enabled during this early phase either, so the user may not be able to press Stop at all.

I will take a press guard at the top. It resets the flag once, enables both Stop buttons, and sets their state back from ui_state on exit. I will check with end_if_press_stopped at each point where the window may have run: after releasing the terminal port, after the RC-target check, and before the download. Any of these ends through comStop_Download_click. When the window is closing it skips the beep and the log line. Clearing the flag only at the press is the point: clearing it later reopens the gap. comDownload_click, the demo and the offline-board paths need the same guard and checks. Tests should pin down three things. A Stop during the RC-target message sends no command. A close skips check_stopped. After an early return, both Stop buttons are disabled unless ui_state is 1 or 3.